Target families and interface devices are passed around as bare bytes: the label lookups, the device tables, the target-block header helpers, the selector order and the name parsers all take or return plain small integers. Nothing keeps a family code from going where a device code belongs, and the tests read as lists of magic numbers like 3, 18 or 22. The APIs and tests should speak in the existing Family and Device enumerations instead. Bytes read from files or the device must still be accepted and still show as "Unknown", and the bytes written into target blocks must not change.

Right now the label functions (familyLabel, familyListLabel, familyShortLabel, deviceLabel, deviceListLabel) and devicesOffered take std::uint8_t. TargetCodes holds two uint8_t members that default to 0. The FamilyRow table keys on bytes and points at spans of bytes. To write those tables readably there is a parallel set of byte constants in family:: and device:: namespaces, each built with code() from an enumerator that already exists. The Family and Device enums, and deviceOf, are already defined, so the typed vocabulary is there. It just stops at the API boundary. The cost is that TargetCodes{2, 3} and TargetCodes{3, 2} both compile, and a test has to remember that 22 means Spy-Bi-Wire.

The fix is to make the enums the currency. TargetCodes gets Family and Device members. The tables store Device spans, and the FPGA configuration list spells out Epcs1 through At17F32 instead of listing the numbers 5 to 20. The family::/device:: byte constants go away, because the only reason to keep them would be to go on passing bytes. isEpcsDevice and isAt17Device take a Device and compare code() values, so the range checks still depend on the numeric order. I considered a lighter option: keep the byte API and add typed overloads on top. That would double the surface and leave the mix-ups possible, so I'm not doing it.

Codes read from a project file or from the device may not name any enumerator. That is the main edge case. Converting a byte to Family or Device is still well defined, because the enums have a fixed uint8_t underlying type. Lookups must fall through to "Unknown" for such values, exactly as they do today. I'll add a small static fromBytes function on TargetCodes that builds it from raw bytes, so readers have one obvious place to do the cast. I'll also note in a comment that the members may hold unnamed codes. The compile-time coverage check coversEveryCode has to accept a span of any code type and compare through static_cast<unsigned>. codesOf should deduce its element type from the row's code member, so it keeps working for both tables.

Callers elsewhere need a look. Header writing and checking, project record reading, the wire encoding and the CLI name parsers all take the old bytes. parseFamily and parseInterface should return optional Family and optional Device. Numeric input such as "0x05" must still parse. Anything that serialises goes through code() so the on-disk bytes stay identical.

The tests pin the behaviour down in enum terms. Family::Microchip gives "Microchip MCU/DSP", and its list label stays "MCPU/DSP". Family::Ti gives the short label "TI" and the list label "TI MCU". Family{0} and Family{9} are Unknown. Device::At17F080 keeps "AT17F080(A)" as its label and "AF17F080(A)" as its list label. Device::Spi1 has the list label "SPI1" but deviceLabel Unknown. Device{23} and the default Device{} are Unknown. For devicesOffered, FlashEeprom gives I2c then Spi, Microchip gives none, and FpgaConfig gives 16 entries starting at Epcs1. SiliconLabs gives Jtag then C2, Ti gives only SpyBiWire, and Family{0} gives none. The selector still lists eight families.

The header tests matter most for compatibility. Writing {Family::FlashEeprom, Device::I2c} must still put 0x02 and 0x03 at the family and device positions, and the rest of the little-endian head must stay byte-for-byte the same. checkTargetBlockHeader must still report the first failure in order. That includes the swapped-codes case, where the device byte is overwritten with 2. In that case the typed expectation no longer matches the raw block. The offered() test helper simply changes to return a vector of Device.